Looking up a value in a profile file goes through the file class's own scan, which was written for editing and also carries the found value along. Lookups should follow exactly the same line and section rules as every other reader of these shared profile files, so that a value reads the same everywhere. An empty value should still count as missing.

Today CIniFile::Find loads the text and runs Scan, the same routine that Set-style edits use to find the key line, its offsets and an insertion point. Scan stores the trimmed value of the first match in ScanResult::value, and Find returns it unless it is empty. That makes Find depend on a scan shaped for rewriting, and it duplicates the "find a key" rule that the shared ini line reader should own. I would rather put the read-only lookup next to CLineReader as a free function. It walks the lines and returns the first Key line whose section and name match without regard to case, searching a section split over several headers in file order. Find then calls it with the trimmed section and key. Scan keeps only what edits need (key line bounds, section found, insert position), so the value field and its assignment go away.

One difference needs care. The shared lookup also requires line.inSection, and Scan's match condition does not check it. So a key line that comes before any header probably stops matching an empty section name. I still need to check whether anything relies on that. The shared lookup reports an empty value as found, and Find keeps mapping that to nullopt, so GetString defaults behave as before. Tests should cover duplicate sections (the first hit wins), case-insensitive names, an empty value treated as missing, and a key before the first header.